Printing a ticket is slower than it should be. Even though the print command only reads the shared tables and counts no copy, closing those tables still flushes them to disk. Printing should skip that flush without changing what the shared tables hold or how other commands commit.

Today printTicketCommand opens the shared tables and, through the CloseAll guard, closes every area on the way out. Whatever hardCommit holds in cx.areas() at that point decides whether closing forces a write to disk. This command changes nothing in those tables, so a hard commit here is wasted I/O on every ticket. Rather than add a special close path, I can save the current hardCommit value and clear it for the life of the command. A small Restore guard then puts the old value back. I declare it after closeAll so it is destroyed first, which probably means the caller's setting is back before closeAll runs. I'll check in areas' code whether closeAll reads hardCommit when the tables close or whether the flag was already captured when openTables ran.

Early returns, whether from openTables failing or from the user not being found, still get the flag restored, because both values live in guards. The scratch script table in PROPRN is a separate case. It is set per area through setHardCommit(false) where it is opened, so it does not depend on this flag. A test should confirm two things. First, that hardCommit is unchanged after the command returns on every path. Second, that no hard flush happens while the tables close during a print.